This test file doesn't match the project's formatting style. The gtest system header sits after the project includes, and the `protected:` access specifier in the Classify fixture has the wrong indentation. The file should be brought in line with the formatter's conventions so that format checks pass and future diffs stay free of style noise.

The file currently includes "core/net/protocol.h" and the wire test support header first. It then has a blank line followed by <gtest/gtest.h>. Inside the Classify fixture, `protected:` sits flush at the class's own indentation. The formatter configuration probably orders angle-bracket includes before quoted project includes, and probably indents access specifiers by two spaces relative to the class. That would explain why the file drifts from what the tool produces.

I'll move the gtest include to the top, put a blank line after it, and indent `protected:` by two spaces. I'll rely on the formatter's output rather than hand-tuning other spacing. Nothing behavioral changes: the fixture constructor still calls SetMarker with kMarker, and Of still forwards to ClassifyDatagram. No new test is needed. The existing tests simply have to build and pass, and the format check should come back clean. Other test files in this directory may need the same treatment, which still needs a look.